Moving a whole group in the level editor only works by pushing each member through the single Selection, one at a time. That is slow for large groups, and it needlessly overwrites the user's selection. We want a way to move all chosen parts of one kind (objects, terrain or steel) by a shared offset in a single call. Each entry must end up exactly as it would if stored through the Selection, with the same alignment and clamping. That includes members already outside their limits in a loaded level. The cached group rectangles must be updated to match, and the Selection must end up cleared.

Today StorePositionAt reads the Selection and writes one entry. For objects it aligns x to 8, pulls the part back if it runs off the left, caps it at LastObjectColumn, limits it to -16 because the X word holds x + 16 unsigned, and clamps y with ClampY. Terrain uses ClampTerrainX and ClampY. Steel aligns to 4 and clamps with LastSteelColumn and ClampSteelY. It then writes the clamped values back into s.X and s.Y. All of these rules are tied to the Selection. Moving many parts therefore means refilling the Selection for every part, which is exactly how StorePositionInUse is used now.

My plan is to pull each kind's rules into inline functions that take an entry, x and y by reference, and a size. StorePositionAt then becomes a thin wrapper: it copies s.X and s.Y into locals, calls the right function, and writes the results back. The group move can call the same functions directly, so there is one set of clamping rules and not a second copy that could drift. I also considered a loop that fills the Selection and calls StorePositionInUse per part. I decided against it because it wastes work, depends on the Selection, and still leaves the Selection to be cleared afterwards.

MovePartsInUse(type, chosen, places, dx, dy) will loop over SlotCountOf(type) slots and skip any slot that chosen does not mark. It adds dx and dy to each place and stores that. The stored result then goes back into the PartRect: for objects that means the x aligned to 8, as StorePositionAt does. Large offsets can push the sum past int16, so I will saturate through a Narrow helper to avoid wrapping. Steel still needs its size code from byte 2 of the entry. The Selection must end up as PartNone.

The test fills a level, puts a terrain member out of range at Y 190, and takes the whole group. For forty random offsets, some small and some up to ±2000 by ±400, and for each kind, it first stores every chosen member through the Selection to build the expected bytes and places. It then restores the level and checks that MovePartsInUse gives identical level bytes and matching Left and Top for every slot, with the Selection cleared.